Network fetches currently accept responses of any size. A text fetch, a database download or an ad picture download could pull in arbitrarily large data or stall without a bound. Each kind of transfer should have sensible limits that fit what it is for.

Right now NetworkService::fetchText calls FetchText with only the address. downloadDatabase calls DownloadFile with only an address and a path. fetchAdPicture does the same. So nothing bounds how much a transfer may bring back. A short text reply, a database file and a JPEG picture all get the same unbounded treatment, even though their expected sizes differ a lot. I want each call site to say what kind of transfer it is. So I pass a per-purpose limits value from TransferLimits::text(), ::database() and ::picture(). I do not pick one global cap, because that would be either too tight for the database or too loose for text.

FetchText and DownloadFile need to take the new parameter, and their other callers probably need updating too. In fetchText, an exceeded limit should surface through the existing catch-all as std::nullopt. For downloads it should return false, so fetchAdPicture falls back through settleAdPicture as it already does for a failed download. A test should check that a response over each limit fails in that way, and that one within the limit still succeeds.